The colour-mode preparation only knows two names, "fill_color" and "stroke_color", and it assumes the uniform colour, domain and reverse flag always sit at u.fill_color or u.stroke_color in a mark layer's block. The new bitmap layer needs one colour module per image channel, each with its own function, texture names and uniform fields, and the current code cannot produce that. The palette texture is also always labelled "fill_color palette Texture", even for the stroke. Callers should be able to pick the names, the texture labels and the uniform expressions themselves, while fill and stroke keep working as before.

Today every colour module comes from a WGSL template written for the fill colour. for_property copies it and replaces each "fill_color" with the property name, then ShaderBuilder fills the binding-index and dtype slots through define_bidx and inject_dtype. The property string does all the work. It gives the WGSL identifiers, the texture labels (for example key(property, " labels Texture")), and, through the rename, the uniform field names the template reads from u. create_palette_texture ignores the property entirely and always uses "fill_color palette Texture", so a stroke palette carries the wrong label in debugging tools.

That single string breaks down for a layer with several colour modules of one kind. A bitmap layer with one module per channel needs get_<something> to differ per channel. Its textures need readable labels that are not just the identifier, and its uniform values may live somewhere other than u.<name>. They might sit in an array or a per-channel struct in that layer's own block. A rename cannot express an arbitrary WGSL expression, so the uniform reads have to become explicit template slots.

I'll bundle the choices into a ColorModuleNames struct declared in the header. It holds name for identifiers, label for texture labels, and color, domain and reverse as WGSL expressions. module_template now renames the text and returns a ShaderBuilder with <name>_static, <name>_domain and <name>_reverse already defined. That means the templates themselves must use those placeholders where they read u.fill_color and its domain and reverse fields, and I still need to update each template file. ShaderBuilder holds a view of its template, so the renamed text has to outlive the builder. I'll keep it in a caller-owned storage string instead of returning a builder over a temporary. A helper, mark_names, rebuilds the old behaviour: name and label both equal the property, and the expressions are u.<property>, u.<property>_domain and u.<property>_reverse. prepare_color_mode, prepare_stroke_color, categorical_wgsl and categorical_stroke_wgsl go through it, so their output should match what they produce today, provided the templates are converted faithfully. prepare_named_color_mode exposes the general path.

While touching the texture slots, I'll stop emitting the binding and dtype separately and instead define a <var>_column slot filled by shader_modules::column_wgsl. That gives one declaration plus reader per column, the same pattern the scalar modules are moving to with <name>_values_column and <name>_values_at. The colour templates must therefore call the reader rather than doing textureLoad with flat_texel_coord themselves. The categorical palette still uses define_bidx, because it is a lookup table and not a per-instance column. create_palette_texture gains a label parameter, so every caller of it elsewhere, probably the categorical setup in other layers, has to pass one.

Edge cases: a name equal to "fill_color" returns the template untouched, and the rename must not clash with the new placeholders. Because the placeholders are written as fill_color_static and so on, the rename turns them into <name>_static, which is exactly what module_template defines. A name that itself contains "fill_color" would be fine, since the scan moves past each replaced match. The uniform mode (no ColorMode) still returns the uniform template with its expressions filled in, so the static colour expression is needed even then.

Tests should pin down several things. The generated WGSL for fill and stroke in every mode must compile and read the same uniform fields as before. A custom ColorModuleNames must produce get_<name>, textures named <name>_r, <name>_g, <name>_b, <name>_values or <name>_labels, the given uniform expressions, and no leftover "fill_color" or unfilled {{...}} slot. Texture labels must follow "<label> <role> Texture", including the palette, which should now read "stroke_color palette Texture" for the stroke.